Syncing to a FAT-formatted device fails when a track's artist or album name is longer than a single FAT directory entry allows. Such a track should still be copied, with the folder name cut down to 255 characters, the longest name FAT accepts, and not skipped or treated as an error. The full-disk transfer test should cover this case too. It should check that the copy still stops cleanly on a full disk and that the file lands under the shortened folder.

The disk-full test builds a small FAT image over FUSE and fills it with songs, one of which is a 4 GiB+1 sparse file meant to be skipped. It then checks the first progress lines, that fsck.fat passes, that no ".kivo" temporary names remain, and that the copied count matches the ".mp3" entries. Nothing in it uses a path component longer than FAT's 255-character limit for a single name. So a 300-character artist or album folder name probably fails when the destination directory is created, and that failure would likely show up as a skip or an error instead of a copy. The fix itself belongs in the path-building code. That code still needs a look to confirm where the folder name comes from and where to cut it to 255 characters.

I add song 0 with a 300-character name made of 'L' to the front of the map. It sorts first, so progress now begins with two "Copying fat.mp3" lines, followed by the same skip lines and copy line as before. The comparison therefore grows from four entries to five. Cutting the name is better than skipping the track, because the track itself is fine. If the cut split a multi-byte UTF-8 sequence, the name would no longer be valid, so the length has to be counted in characters, not bytes. With plain 'L' characters the two counts agree.

The test has to show three things. First, the image lists the file at "::/Example Media/" followed by 255 'L' characters and "/fat.mp3". Second, fsck.fat still passes. Third, the existing check that the copied count equals the number of ".mp3" entries still holds with the extra file.